The bus flood benchmark only reports the flooded program's CPU share for the second after the flood ends. It says nothing about how busy the program is while the flood is running, which is when a busy-loop or runaway handling would appear. The descriptor count is also read only right after the flood, while connections the program is still holding may yet time out. I want the benchmark to report the CPU share during the flood, and to report descriptors again once every flood connection's deadline has passed. That way both a CPU spin and leaked descriptors show up.

Right now BM_BusFlood starts the flood and records a start time. It then loops sending board codes and bus calls until flood.Done, and records flood_s from the start and end times. After the flood it reads fds_after through OpenDescriptors(flooded) and code_after_ms, and it already takes a CPU share for the following second. No CPU reading brackets the flood itself. The only descriptor reading comes straight after the flood, when half-open connections may still be legitimately alive. A leak therefore can't be told apart from connections that are still waiting on their send timeout.

For the CPU share during the flood, I read CpuTicks(flooded) just after start and again just after end. The tick difference is divided by sysconf(_SC_CLK_TCK) and by the flood's duration, then scaled to a percentage. I keep that duration in a local so flood_s and the new counter use the same value. CpuTicks probably returns a negative value on failure, so if either reading is negative I report -1 rather than a meaningless number. That matches how code_after_ms uses -1. The header comment needs rewording to list the new counters.

For descriptors, I sleep until end plus kBusSendTimeoutMs plus a 500 ms margin, then read OpenDescriptors again into fds_after_deadline before flood.Stop. I measure from end, not from the moment of the read, because the connections' deadlines run from the flood. By then the wait after the flood may already be partly used up, so sleep_until avoids waiting longer than needed. I should check that kBusSendTimeoutMs is in fact the deadline the flooded program enforces on these connections. A healthy run should show fds_after_deadline back near the baseline and cpu_during_pct well under a full core.